The capture replayer recognises the held-port session's log lines by their prefix alone. It accepts signatures the library does not have, such as a made-up scan_session_read, and it does not know which session function logged a line. A rebuilt session call therefore says little: no argument, no record of where its reads happened or whether a read was a reply or a scan. Newer session messages are also missed, among them no-room drops, "no open session!", "no buffer!" and the argument refusals. Replays should rebuild session calls faithfully and flag bad lines as damage.

Right now the classifier treats any core line whose signature contains "scan_session_" as ScanSig::Session. The per-call functions are checked against exact signature texts in kSigs, but the session gets a substring test. That is why the test can feed it "int scan_session_open(ScanSession *)" and "int scan_session_read(ScanSession *)" and get Ours back, even though the library's open takes an int * and there is no read function at all. The rebuilder inherits the same blindness: an op is a run of session lines, and its call is printed as "scan_session_open(...)" because nothing knows more than that.

I want the session handled like the per-call signatures. That means a table of exact signature texts mapped to a SessionFn, and a fn field on the classified line, so anything not in the table becomes UnknownSig. I could instead parse the name after the prefix and keep the substring test, but that still accepts a wrong parameter list. It also leaves the rebuilder with no fixed set of functions whose behaviour it can check. Once the function is known, the rebuilder can tell which ones write frames, which ones ask a question, and which frame a given function is allowed to write.

Several messages also need recognising. "dropped N bytes: no room for another scan", "no open session!" and "no buffer!" are new session kinds. The refusals "invalid type index!", "timeout out of range", "command is null!" and "command longer than … length = N" have the same text in the per-call functions and the session, so I will pull them into one shared helper instead of copying the table. SReadFail and the others I assume already exist, but the enum still needs a look.

For the rebuilt call, each read chunk should say where it was read and how far into the call. The stages are after the open, before the call's own work, after its write, and inside a wait, with the number of the op's lines before it and whether it was a reply or a scan. The argument should come from what the call wrote, so check_type's frame gives "scan_session_check_type(3)". A refusal with no write carries its own number, 35. Busy errno, hang-up and the line count at which it came, and the no-room and kept counts all belong on the op. The set_uart_parm lines just before an open should fold into that open's op. The skip logic in the builder also has to change: while skipping, a session call begun inside the skipped stretch should be absorbed into the note, not left half-built.

The edge cases I want the test to cover are these. A reply read in one piece behind a scan, after the write, gives two chunks with reply false then true. A NAK reply followed by "no answer" is still a reply chunk. A late reply arriving inside wait_scan, followed by the wait's own scan, gives two InCall chunks. A profile scan that gets dropped for lack of room leaves kept 0 and no_room 1.

I will switch the test to time-format lines so it looks like a real capture. Then I pin down the expected stage, after_lines and reply for each chunk, the nine ops, the call texts with their arguments, and fn for close. The bad-line cases should each produce a note that starts "line N:" and has damage set. Those cases are a short hex read, a written byte among read ones, an impossible count, "answer enabled" under profile, a check_type frame with a wrong byte, and a signature the session lacks. The classification table should also show scan_session_read landing as UnknownSig.